The header comments describe the report's simplification passes and the `literal` reference routines only in loose words, such as "as their algorithms read". They never say where those passes, steps and reference routines are defined. The comments should point to the sections of docs/design.md that define them, so a reader can check the code against its specification. Nothing in behaviour should change.

In this header, the comment on the line-by-line top-part builder speaks of passes 1, 2 and 3. The comment over the `literal` namespace calls its functions "the routines as their algorithms read". Neither says which algorithms are meant or where they are written down. The design document holds them: the Report section defines the simplification passes, and there is a Reference routines section. The sibling headers for breakdown and the layer check, the test file and the implementation comments on DropOptionalSigns and StripParentheses name their steps and examples without saying where they are defined, so I am moving all of them to the same kind of cite. Here I name "the simplification passes of Report in docs/design.md" for the builder. For `literal` I cite "docs/design.md, Reference routines" and say plainly that these routines carry out the report's steps literally.

This is comment-only work. I keep the rest of each comment's content, including the one-character-at-a-time description and the `maxBytes` paragraph. No tests are affected. The one thing still to check is that the section names I cite, Report and Reference routines, match the headings actually in docs/design.md, so the pointers don't go stale.